A thread-counting helper used by the threading tests reads /proc/self/task once. A thread that an earlier test has just joined can still be listed for a moment after the join, so tests that compare thread counts sometimes fail for no real reason. The count should reflect only the threads that are actually still alive.

Right now threadsOfThisProcess opens /proc/self/task and counts every entry whose name does not start with '.'. It takes a single reading and returns it. The trouble is that joining a thread does not make its entry vanish from /proc at that exact moment. A test that runs right after one that joined worker threads can therefore see extra threads and get the count wrong. I can't make the kernel update the listing any faster, so the fix is to wait until the count stops changing.

I'll wrap the directory read in a local lambda and take a reading. After that I sleep 10 milliseconds and read again, and I stop as soon as two readings in a row agree. This is capped at 100 looks so a count that never settles can't hang the test, and in that case the helper returns the last reading. If opendir fails, each reading is 0, the first comparison matches and 0 is returned, just as before. The function keeps its name and return type, so its callers should need no changes, though that is worth checking. One cost is that every call now adds at least one 10 ms sleep.